Album pages link to their own files (photos, other pages, button images, audio, style sheets) by name. A name containing "#", "?" or "%" breaks: a browser takes "#" as a fragment and "?" as a query. The link then points at the wrong file or at none. Such links should reach the named file.

Today the page writers put an output file's name straight into an HREF, SRC, META refresh URL or script string, passing it only through attr, scriptAttr or scriptString. Those functions escape the name for HTML or script, but not for a URL. So "jpg_photo_#1.htm" ends at the "#" once the browser reads it. I want one helper that percent-encodes only "%", "#" and "?" and leaves every other byte alone. Spaces, apostrophes and UTF-8 letters such as "Zoë's.jpg" keep working as they do now. "%" has to be encoded as well, or a literal "%23" in a name would decode to "#". A second helper applies this encoding first and then attribute, for HREF and SRC values. The order matters: the encoded name gets its HTML escaping afterwards, not the other way round.

Users' own URLs, such as HomeURL and StyleSheetURL, must stay untouched, because they may carry a real query or fragment. Only names of the album's own files get the new encoding. Those names appear in PhotoPageWriter, NavigationWriter, including the window.open script buttons, and StyleWriter's stylesheet link. Tests should cover "#", "%" and "?". They should also check that UTF-8 letters and apostrophes pass through unchanged, and that the combined helper still turns "'" into a character reference.